Help in the main window should open at the topic for whatever control has the focus, not always at one generic place. Other parts of the program, such as dialogs, should also be able to show help, and they need a shared way to reach it from the frame.

Today the frame has a single ShowHelp method and holds no help object of its own. It keeps the view, the form, the wave pump and the form size. Each help request probably starts from nothing and cannot land on a topic tied to the focused control. I want to give the frame one help book, a CHelpBook member named m_help, that lives as long as the frame does. The frame hands it out by reference through GetHelpBook, so dialogs and the form use that same instance rather than building their own. Holding it by value fits, because nothing needs to swap it out. A reference getter makes it clear the frame owns it.

I am renaming ShowHelp to ShowHelpForFocus because it now picks the topic from the focused window. ShowContextHelp stays separate. The event table or binding that used ShowHelp, and its body in the source file, must change to match. ShowHelpForFocus needs a fallback topic when the focus is nowhere useful. CHelpBook also needs a look to see what it costs to construct alongside the frame. A test should confirm that help opens at the focused control's topic, falls back when no topic matches, and that callers of GetHelpBook all reach the same book.